The reactor's tick and idle actions are being retired in favour of deadline timers, but the configuration check for Resolve dynamic still uses a tick action to end its loop once every name has been answered. That check has to keep working without the hook. It should still look the names up once through the configured servers, return as soon as all answers are in, never hang, and stop no later than the resolver's own time-outs allow. Ideally it should also finish sooner than a once-a-second tick would let it.

Today CheckDynamicNames starts the resolver, registers a small CSettledStop (an IIdleAction) with g_Reactor.AddTickAction, and runs the loop. On each tick the action calls g_Reactor.Stop() if resolver.Settled() is true. Afterwards it removes the action and stops the resolver. The watchdog and accept throttle are moving onto CDeadlineTimer, and the tick-action interface is probably going away, so this class and the add/remove pair have to go too.

I could keep a tick-like hook alive just for this one caller, but that defeats the cleanup. A posted task fits poorly because nothing here fires on "resolver settled". The simplest replacement is a CDeadlineTimer on g_Reactor whose callback stops the loop once Settled() is true and otherwise re-arms itself. The first arm comes right before Run. I will poll every 100 ms, which is finer than the once-a-second tick the watchdog's old comment describes and still cheap. There is no remove step any more. The timer lives in the function's scope and is declared after the resolver, so it goes away before the resolver does.

Some things still need a look. Re-arming a CDeadlineTimer from inside its own callback must be allowed, and calling g_Reactor.Stop() from a timer callback must end Run cleanly. If the resolver has already settled before Run, the timer is armed but the loop never turns, so destroying an armed timer has to clear it, and I need to confirm the destructor does. The lambda captures the timer by reference, which is fine only because the callback runs while the timer is alive. A test should cover a name that resolves, one that fails, and a server that never answers. In each case the check should return, with a warning where a name does not resolve, and should not hang.